The script runner's comments talk about "the palette" as if it were the only program that ever uses the runner. The runner is a general part of the framework, and other programs and the tests use it too, so these comments mislead readers about what the code assumes. The comments should describe the runner in terms of whatever program hosts it, with nothing tied to the palette.

The behaviour is already general. RunScript gives back an empty String when ScriptsStopped() is true. Otherwise a failure found by Failure goes through ReportFailure, which writes it once per script and reason using a static set of (path, reason) pairs. StartParamScript throws a RuntimeException when lastHandle reaches the int32_t maximum. None of this depends on the palette. Only the comments do: one says the empty reply "hides the palette", one says "the palette asks one script every second", one says "the palette is ending", and one says the handle limit is "beyond any palette". The first two describe how a particular caller behaves, and the runner has no reason to know that.

I am rewording the comments only and leaving the code alone, so I am not adding or removing any logic. The ReportFailure comment now explains that the empty reply says nothing about why it is empty, and that a script may be asked every second. That is still the real reason for reporting once. "Palette" becomes "program" in the other two places. The same wording should go into the runner's header, the stop/resume declarations, the display interface comment, FolderItem and the QuitAction comment, so the whole framework reads the same way. No test is needed, because nothing it does changes.